In the document search window (frmSelStampe), records that have no document type (a null or empty type) cannot currently be handled end to end. When there are no types, the window should run in its no-types mode with the relevant option enabled. A search should then list every matching document, and choosing one should copy that file into the chosen folder and show the usual completion message.

The existing tests cover searches where a document type is recorded, and those end in a direct copy. I am not certain how the window behaves when every row has a null or empty type. The test fixture builds two rows, n.pdf with a null type and v.pdf with an empty string, so both forms of "no type" are present. I expect RicercaDocumenti to report ModoSenzaTipi and to keep the optZoziror_3 radio button enabled. I don't know what that option name means, but the test only needs to check that it is enabled. In this mode the search should not copy anything at once. It should open a lookup dialog listing both candidates and wait for the user to pick one.

The test pins the whole flow down. It sets the destination in txtPercorso and clicks cmdCerca. It then waits with QTRY_COMPARE until the list has two rows, because the dialog may fill asynchronously. It picks row 1, which is v.pdf and the only file that really exists on disk. It asserts the exact message "Operazione conclusa, Documento v.pdf copiato nella cartella " followed by the destination path, and that v.pdf now exists in that folder. Any production change needed for the mode detection or the lookup path still needs a check against this.